A client that connects to one of the service's named pipes and never sends anything can hold up everyone behind it. On the command pipe and the parts-changed pipe, a real request can wait behind a queue of silent connections, and a stop may not be served promptly while they stay connected. Requests and stops should be answered without waiting on silent clients. Those clients should then be dropped cleanly when the pipe goes away.

Today the server side wakes when a client connects, accepts it, and then blocks in a read waiting for its request. A connection that never writes therefore occupies the single serving slot until the read gives up, and everything queued behind it waits in turn. Ten such clients once cost seconds each. The pipe tests are already moving from waiting on a connect signal to waiting until a client is actually ready to be served. A wake that turns out to be a connected but silent client just leads to another wait rather than a blocking read. The limit-check worker's parts-changed pipe should benefit without any change of its own, because it goes through the same server.

For this worker I want a test that starts it, waits for the start cycle so the pipe exists, opens 16 silent connections through the shared test client helper, and then sends "01". The reply must be "128:Heared.". After StopWorker, the cycle log must show exactly the start cycle "0" and the message cycle "1:01", so no silent client triggered a cycle. Each silent socket should see a zero-length recv, showing it was released when the pipe closed with the thread, not left hanging. The command loop and the whole-service sandbox get matching tests covering a request and a stop.